When the inbox store file exists but cannot be written, for example on a read-only file system or because its permissions were changed, the agent treats it as damaged. It tries to rename it aside and start a fresh store, so the user's stored inbox disappears from the menu, or nothing at all is kept on disk. A sound file that can only be read should still show its entries, with new pushes held in memory. Only a file that really is damaged, or is not a proper file of ours, should be set aside.

Today `Open` has two outcomes from `OpenFile`: it works or it does not. Every failure goes down the "damaged" path. The file is renamed to `.damaged-<time>`, the journal is removed, and a fresh store is created. `OpenFile` first calls `::open` with `O_RDWR | O_CREAT | O_NOFOLLOW`, so a file we may only read fails right there. If the rename then succeeds, a perfectly good inbox is moved out of sight. If it fails, as it will on a read-only file system, we trace "damaged and cannot be set aside" and keep everything in memory, even though the data could have been read.

The cause is that a plain BOOL cannot tell "I may not write this" apart from "this is not a sound store". I am replacing it with a three-way result: Ok, NoAccess and Damaged. `Open` sets a file aside only on Damaged. On NoAccess it traces that the store cannot be opened and returns FALSE without touching the file. I considered never setting anything aside after an open failure, but then a really broken file would block the store forever. I also considered mapping every `errno` to NoAccess, but `ELOOP` from `O_NOFOLLOW` means a symlink sits where our file should be, and that must still count as Damaged.

When the read-write open fails with `EACCES`, `EROFS` or `EPERM`, I retry with `O_RDONLY` and remember that the store is read-only. In that mode I skip `fchmod`, open SQLite with `SQLITE_OPEN_READONLY`, still run the quick check, and skip the schema, column migration and index statements, because they would write. A failed quick check stays Damaged in both modes. A read-only file of an older layout without the `psn` column cannot be migrated, so the shape check fails. That file is sound, though, just not usable yet, so I report NoAccess rather than Damaged. A SQLite open failure in read-only mode is NoAccess for the same reason. A file that is not a regular file owned by us stays Damaged. A store that is missing on a read-only file system fails the create with `EROFS` and then the read-only open, which gives NoAccess, so no aside file is attempted. `errno` has to be read straight after each `open`, which is why `<cerrno>` goes in. The flag is reset both in `Open` and at the top of `OpenFile`, so a retry after setting a file aside starts clean.

Other code has to change with this. The header needs the enum, the flag and a public `IsReadOnly`, and its comment must describe the read-only case. The inbox has to stop writing into a read-only store. It should keep those entries in memory and, on a later arrival, on a PSN switch and at exit, open the store afresh and try again, since the file system may have become writable. Clear needs a writable store too. Those changes belong in the inbox class, not here.

Tests should cover these cases:
- A store with entries made read-only (mode 0400) opens, reports read-only, loads its entries, leaves no `.damaged-` file beside it, and refuses an add.
- A symlink in place of the store is still set aside.
- A missing store in an unwritable directory returns FALSE without any aside file.
- A corrupt file is still set aside and replaced.

Permission-based cases probably need skipping when the tests run as root, because root ignores file modes.

I also want the inbox-level test to show that an entry taken while the store is read-only is written once the file becomes writable again.